Retired reverb engines are megabytes each. When the C library serves them from its heap, freeing them does not hand the memory back, so the build path has to force a trim after each free. Engine memory should return to the system on its own as soon as an engine is freed, so the explicit trim can go.

Today buildChosenEngine, when freeRetired is set, calls retired.freeAll(). If that returns true it calls QEL::FreedMemory::giveBack(). The comment there gives the cause: the delay stores and outputs are plain std::vector<double> taken from the C library heap, and the heap may keep those pages for the life of the process. I would rather give the engine stores their own memory than keep trimming the allocator, which is global and blunt. The CloudSeed pieces (MultitapDiffuser, ModulatedDelay, ModulatedAllpass, AllpassDiffuser) now take a QEL::PageArena* that their stores use through an ArenaAllocator, so freeing an engine unmaps its pages directly.

In this file that means the FreedMemory include and the giveBack call go away, and a plain retired.freeAll() remains. Its boolean result probably no longer matters here. freeUnwantedParkedEngine still runs afterwards. The engine constructors must actually pass an arena. Passing nullptr falls back to the heap and would silently bring the old leak back, so the engine builders need a look. A test should check that the process footprint falls after retired engines are freed, with no explicit trim.